Every start of the program checks the database for extensions whose calls come from branches they are not linked to. On a database held by another program, that start reports an error. The repair of what an older version left should happen once per database and then never run or read again. When another program holds the database, the start should say so plainly and try again on the next start.

Today AddMissingBranchLinks reads the stored calls on every start and compares them with the links in tblNst2NstFiliale. It takes a transaction only when a link is missing. So a database that is already repaired still pays for that read each time. When another program holds a lock, the failure shows up as a generic message about extensions not being assigned to branches. I want the repair to be one-time work recorded in the database. A separate table, tblWartung, holds the name of each piece of work that is done. It sits beside the ten schema tables, so older versions ignore it. I prefer this to a setting on the local machine, because several machines can share one database. The record is written inside the same transaction as the links, through RecordMaintenance, so either both persist or neither does.

Edge cases come next. The table may not exist yet, and RecordMaintenance creates it then. When a lock blocks the work, the error should be busy and should name the other program, and nothing gets recorded, so the next start retries. The startup test moves into a parameterized fixture that runs on SQLite and PostgreSQL and starts from a database as an older version wrote it. It should pin down three things: the links get added and recorded once, a held database gives a busy error without any record, and a start that finds the record reads nothing more.